The tests in this file are more verbose than they need to be, and more than the other test files being tidied at the same time. The remote-car smoothness test declares a small named struct only to pair a loss rate with a speed bound. The gate test checks the passed-gate count and the arrow position as two separate expectations, though they describe one outcome of a single step. I want these written more compactly, in the same terse style as their neighbours, with exactly the same checks, bounds and failure messages, so the suite reads evenly and stays quick to scan.

In the gate test, after OnNextTor the code checks PlayerTable[0].GatesPassed against 6 and GoalPos against Raised(1) in two separate EXPECT_EQ calls. Both values come from the same step. I can compare a std::make_pair of the two against std::make_pair(6, Raised(1)). A failure then prints both values together, which is more useful than seeing one of them alone. This only works if GoalPos's type supports == and can be printed in a pair. It already has to support == for the separate check, so it probably does.

In RemoteCars::GlideAtAnEvenSpeedAndJumpToANewPlace, the local Case struct holds only lostEvery and maxJump, and its comment explains maxJump. A structured binding over a braced list of std::pair{0, 1.25} and {5, 1.6} does the same job. The first element fixes the type as std::pair<int, double>, so the second brace can stay bare. I move the explanation into a one-line comment above the loop. Keeping the names lostEvery and maxJump lets the body drop every "c." prefix. The Received call then fits on one line with its condition. The bounds 1.25 and 1.6 stay as they are, and so does the streamed "one state in … lost" message, so a failure still names the case. A lambda or a parameterised test would also work. Each adds more ceremony than the two-case loop needs, and other files in this cleanup already use the same pair-binding form.

Nothing outside these tests changes. Other test files are being compacted alongside this one, and I keep to their style. The things to confirm are that the initializer list deduces correctly and that the test still compiles with `<utility>` reachable, probably through what is already included. The tests check the same things as before, so the only check needed is that the suite still passes unchanged.